Every report is built by calling its own table-writing function, each with a different argument list: the ratio command, the reports window, warnings, monthly, annual, register and student card. Each caller also reports its row count differently. Report construction should go through one uniform entry point. It should take a single request describing the report and give a consistent result with the row count, so callers no longer depend on per-report signatures.

Today prepareRatio calls buildRatioReport(working, band, scope, days) and takes the qsizetype it returns as the row count for the "عدد الطلاب في التقرير" message. The reports window calls the same function with an extra onProgress callback. Warnings, register, monthly, annual and card each have their own shapes, and some callers compute the row count themselves, such as warnings.size(). Because every call site is tied to one builder's signature, adding a parameter or a new report means editing many places. I want a single request value, built from the report id and scope plus optional fields such as band, days, rules, term, kind, month, months and student. A source bundles working, an optional session and an optional progress callback. runBuilder returns a BuiltReport whose rows the ratio and warnings commands read.

I keep buildRatio as the specific builder and pass it in. I don't turn this into a switch on the id, because the card and warnings windows have to print exactly the data already on screen, so they pass lambdas around the existing writers. In prepareRatio the days still come from days1/days2 falling back to the saved terms. Only the way they are packed changes. A test should check that the ratio row count in the done message matches what the old builder returned, and that progress still reaches the window when the callback is supplied.